The live dialog test, where recording starts while the interval dialog is open, depends on a start-button handler on the main window and on a chart-side object-names header. The main window is being split into per-tab parts, so both ties break. The test should keep checking that an open dialog closes without writing. It should do this no matter what started the recording.

Right now the test starts recording by calling `w.form->onRecordStartClicked()` from inside the dialog callback. It reaches the widget names through `chart/ObjectNames.h`. The window is being broken into tabs that each build their own widgets and bindings. So the start handler probably no longer sits on the window, and the names header moves into the ui side, as it does for `MainWindow`, `StatePanel` and `RequestStrip`. I could hunt down whichever tab now owns the start button and click it there. But the comment already says the start command, the set start time and the logger's own button all lead to the same thing. Writing the recording bit straight into the model with `WriteRecordingBit(true)` probably stands for all three, and it does not tie the test to any one tab.

The assertions stay as they are. The dialog has to end `QDialog::Rejected`, and the hours change made in the editor must never be saved. The logger then records with the interval it had before. One thing still needs a look: whether setting the model's bit alone is enough to make the window close open dialogs, in the same way the start click used to.